When a single press on a preset row opens a notice (for example, for a preset file that cannot be read), the notice does not reliably get the keyboard focus. As a result, Escape may not close it. A dialog or panel that a press opens over the pressed point should keep the keys that press gave it. Escape should then close only that notice and leave the browser open.

Today FocusReleaser::mouseDown takes the focus away or hands it to the panel around the pressed point. Listeners hear a press after the pressed component has handled it. So if the press itself opened something and focused it, such as the notice shown when a row is selected on mouse down, the releaser overrides that focus. The control editor avoids this only through an explicit opt-in: Editor::showControlEditor calls keepFocusThroughCurrentPress, which stores the press time for mouseDown to match. That hook only covers callers who remember to use it, and the notice does not.

I'd rather infer the case generally. I walk up from the focused component. If I reach the component the press landed in, or one of its parents, the focus is not new. If I first reach something that is showing and whose screen bounds contain the press point, this press must have opened it, because a later press there would land inside it. With that in place, the explicit hook, the keptPress state and the call in showControlEditor can all go. The right-click control editor still needs a check that it keeps the keys under the new rule.

The new test should pin down that clicking an unreadable row opens the notice in noticeMode with the focus on it, and that Escape closes only the notice while the browser stays visible.